When the locaux frame asks the main form for a patient's medical record, it quietly gets nothing back if the requested patient is not the one currently shown. That silently hides a mismatch that should never happen. The frame should always receive the shown patient's record, and a mismatch should be caught loudly during development.

Today LocauxDossier compares FPatient.rowid with the requested Patient and returns DOS only when they match, otherwise nullptr. Callers then probably have to treat a null record as a valid case, and a real bug, where the frame asks about a patient other than the shown one, passes unnoticed as "no record". The frame is meant to be hidden whenever the shown record changes, so its rows always belong to the shown patient. A mismatch therefore means that invariant is broken, not an ordinary condition to handle.

I'll make that invariant explicit. I'll assert FPatient.rowid == Patient, which needs a cassert include, and always return DOS. I'll mark the parameter [[maybe_unused]] so release builds, where assert compiles out, don't warn. I'll also leave a comment explaining why the match holds. Callers' null handling for this path may become dead and is worth a look, though DOS itself could still be null if no record is loaded. A test should open the frame for the shown patient and confirm it gets DOS. It should also check that changing the shown record hides the frame first.